Message-box calls currently get the system-modal flag unqualified from a separate model-side MessageStyle header, while every other MsgBox style flag comes from the platform UI service. All message-box style flags should come from one platform place, so the model layer stops carrying a UI constant.

Today `show` in this file ORs `platform::vbExclamation` with a bare `vbSystemModal`. That name probably comes from "model/MessageStyle.h", since that header is included alongside "platform/UiService.h". The same mix turns up in the chart document's version check and initialisation, the module start-up and slot allocation, and the Format.dll binding. The style flag belongs with `MsgBox` itself. I'll reach for `platform::vbSystemModal` everywhere, to match `vbYesNo`, `vbCritical` and `vbExclamation`, and drop the MessageStyle include from each caller. I won't re-export it or add a using-declaration, because that would keep the split alive. I still need to check that UiService.h declares `vbSystemModal` with the same value, and grep for any other bare users before MessageStyle.h can go. The currency-scale constant in the font code is moving to the platform COM layer too.

Behaviour should not change. A test should confirm that each message box still carries system-modal, combined with its base style where it has one. It should also confirm that the yes/no version prompt still aborts on `vbYes`.